Today a COM number can only be tied to a device through the K419_COMn environment variable, or it falls back to a fixed default. Users need to name the device for a COM number on the command line with --port COMn=PATH, repeatable, and to ask for a list of available serial ports with --list-ports. Bad --port values should get one clear error that shows the expected form.

ParseOptions already reads each option in both spellings, "--name value" and "--name=value", and reports an error for each value it cannot use. Options has no place for a port mapping or a listing request. I am adding listPorts as a plain flag handled like --simulate. I am also adding ports as a vector of (number, path) pairs, so repeated --port options are kept in the order given. The COM part has to be "COM" or "com" followed by a number of 1 or more. The split happens at the first '=', so a path such as /dev/a=b stays whole. Anything else gets a single message: "option --port takes COMn=PATH, for example --port COM1=/dev/ttyUSB0". That includes COM0, a different prefix such as LPT1, stray characters after the digits, and an empty path after the '='. One message that shows the expected form is more useful than one message per fault.

In the test that covers every option, I am adding --port in both spellings, one with upper-case COM1 and one with com12 whose path contains '=', plus --list-ports. The test checks that listPorts is set and that ports holds exactly {1, "/dev/ttyUSB0"} and {12, "/dev/a=b"}. The error-cases table gets COM0, LPT1 and "COM1=". The usage text and the port lookup also need updating elsewhere.